With the consistency check on, exploding a part gets a false report. The check runs while the command is only half done: the part is already off the board, but its terminals are still bound to nets and its copper is not yet on the layers. The check should run once, after the whole explode command has finished.

Today StepCheck::StepEnded runs the installed check right away whenever a step ends. It skips only when no check is installed, when a check is already running, or when the build or the environment turns it off. OnExplodePart ends the selection on its way and records its step layer by layer. So StepEnded probably fires in the middle of the command and checks a board that is inconsistent for a moment. I don't want to drop the check for this command, and I don't want to special-case the explode code. Instead I give StepCheck a scoped Hold with a count. While the count is above zero, StepEnded only marks the check as pending. When the last Hold is destroyed, the check runs once if something is pending. A count rather than a flag lets holds nest.

StepEnded can no longer be const, because it now changes that state. In OnExplodePart I take the hold after the user confirms the prompt, so a "no" leaves nothing held. The test should explode a part with the check on, get no report about unbound terminals, and find the finished board consistent afterwards. Other commands that record in parts probably need the same hold, and I still need to look through them.